Players' click and item actions (mounting a car, picking up an item, dropping a held item) are rate-limited, but the limit is spent on every attempt. It is spent even when the action sends nothing to other players, for example when the named sound is not defined or the pick-up fails. As a result, worlds without the standard sounds throttle players for traffic that never happens. Each of these actions should count against the player's pace only for the messages it actually broadcasts. The limit should then reflect real load on everyone else's connection.

Today `clickCar`, `pickUp` and `handleDropHeldItem` each gate their work on `client->paces.take(...)` with the current ticks. `take` checks the pace and spends it in one step, before anything is known about the outcome. The local `playAt` wrapper discards what `unifiedWorld::playSound` does. The by-name `playSound` looks the sound up with `findSound` and silently does nothing when it is missing. A mount with no "PlayerMount" sound therefore costs the same as one that reaches every client. So does a pick-up where `pickUpItem` returns false, or a drop with no "ToolSwitch" sound.

The pace should pay for broadcast traffic, so I need to split the single step into two: asking whether the pace is `ready`, and then `charge`-ing it with how much went out. The same split is happening for emitter toggles elsewhere, where `charge` is given `toggles.messages` or 0. I'll follow that shape instead of inventing a per-call-site flag. That means `playSound` has to say whether it sent anything, so it returns a bool, and so does `playSoundExcept` for consistency. My `playAt` passes that bool through, and `getIn` returns what its sound did. The mount and camera messages in `getIn` go only to the clicking client, so they don't count. I read `now` once and use it for both the readiness check and the charge, so the two agree.

The pick-up is the subtle case. The slot update from `pickUpItem` goes to the picking client alone, so the thing other players see is the "Beep". I charge only when the pick-up succeeded and the beep was found. The `&&` means a failed pick-up never tries to play the sound and costs nothing. The drop is different, because it can send more than one broadcast. Besides the sound, `noteDroppedItem` removes the client's oldest dropped item once it is past its limit, and that removal reaches everyone. I count it by sampling `world.items.size()` after `dropItem` and before `noteDroppedItem`, then adding the shrinkage to the sound's 0 or 1. This relies on `noteDroppedItem` only ever removing items, never adding them. Otherwise the unsigned subtraction would go wrong, so I still need to check that function.

I considered keeping `take` and refunding after a failure. I rejected it because a refund has to be correct on every early return, and it muddles what the pace means. Checking readiness first and charging the real count afterwards keeps each call site short and honest. The early returns in `handleDropHeldItem` and `pickUp` still happen before anything is charged.

Tests should pin down several behaviours. With a sound registry missing "PlayerMount", "Beep" or "ToolSwitch", repeated mounts, pick-ups and non-evicting drops should never hit the limit. With the sounds present, the limit should bite at the same rate as before. A pick-up into a full or refused slot should leave the pace untouched. A drop that evicts an old item should be charged two. The changed `playSound` should return false for an unknown name and true after sending.